Two repair problems need fixing. First, the launcher's self-update accepts a downloaded list that names files the launcher itself writes while it runs, such as its running copy, log, configuration or lock. Such a list would relaunch the launcher on every run or overwrite its state, so it should be refused. Second, when a folder, a file or a link of the wrong kind sits where a listed file or one of its folders belongs, copying into place fails on every run. The repair should clear that obstacle and log what it removed.

Today `ProcedureRepair` refuses a list with code 9 only when it cannot be read, and for absolute names, names that climb out with "..", game-folder names inside the launcher's folder, or a missing version. Anything else goes through. Which names are off-limits depends on the target folder, so I am adding a virtual `IsRefusedName` on the base class that refuses nothing by default. `ProcedureSelfPatch` overrides it with `IsLauncherWorkingName`, which ignores letter case. A refused list is logged and reported as code 9, so no new result code is needed. The game repair keeps its current rules. The class comment and the code-9 description need to mention all of this.

For obstacles, before each copy I walk the file's path one component at a time using `lstat`. At the first thing of the wrong kind I delete it and stop. Links are deleted themselves, never followed. A folder is never deleted if it holds the current folder, and if `realpath` cannot tell, I treat it as holding it. Every removal, and every removal that fails, gets a log line. Tests should cover: a refused name such as "temp_x\a" in self-patch returns 9; game repair ignores the hook; a folder standing where a file goes, a file standing where a folder goes, and a link are each replaced, with the link's target left intact; and a folder holding the current directory is kept and logged as "cannot remove".